A scheduled scan turns on automatic deletion by setting a shared flag on the scan driver. It then starts the scan through the window's ordinary Start and clears the flag once the tick ends. Whether that scan deletes without asking therefore depends on that separate flag staying in step. The wish is that "delete automatically" belongs to the one scheduled scan that asks for it, with nothing left behind for later scans.

Right now SchedulerInputs gives the scheduler two separate hooks. One is startScan, a plain call that returns when the scan has ended. The other is setAutoDelete, which writes the driver's flag. The scheduler test mirrors this: it keeps a `flag` member, records it when the start fires, and checks afterwards that it is cleared. The coupling is fragile, because auto-delete is only right if every path sets and clears the flag around the call. I would rather fold it into the start itself. startScan becomes a function taking a bool autoDelete that applies to that scan only, and setAutoDelete goes away.

Other code has to move with it. ScanFeature gains a StartScheduledScan(bool) for the scheduler to call, and the driver takes the flag as a StartScan argument, exposing only a read-only autoDeleting(). In this test the stub's lambda takes the bool, and flagAtStart records the argument. The "cleared when the tick ended" check goes, since no state lingers here. The driver test should still pin down that the flag holds during the scan and is false afterwards.